The planar fit and the height fit each build their own test-result line, poorly-checked warning, residual marks and residual listing, and the copies have already drifted: the Chinese test line says the height fit's σ0 comes from "本次拟合" while the planar one says "本次平差". Any future wording fix has to be made twice and is easy to miss. Both reports should word these pieces identically in English and Chinese, keep the existing distinction between one-component and multi-component points when no test is possible, and show only the legend lines for marks that actually appear.

Today FitTestText and HeightTestText each carry a full copy of the test line. The copies cover the untestable case with σ0 equal to 0, the untestable case with too little redundancy, the τ-test line with α and the critical τ², and the check-point F-test suffix. The only real difference is the redundancy message: the planar fit compares the redundancy with the dimension of a point, while the height fit says "not above 1". Otherwise the only gap is the Chinese drift between 拟合 and 平差. FitWarnings and HeightFitWarnings both join the poorly checked point names by hand, and both residual tables build the "*", "!", "?" flag string inline in the same order.

I want these helpers in the shared report namespace, next to Row and Percent. I will not have the height code call into the planar code, and I will not make one side a special case of the other. The test line takes a small TestFacts value holding testable, sigma0, redundancy, dimension, alpha, the two critical values and whether check points exist. Each caller fills it from its own fit, so the shared code knows nothing about CommonPointFit or CommonHeightFit. The caller still decides what counts as check points: the planar side compares usedPoints with the number of points, and the height side uses Checks(result) > 0. TestLine uses dimension 1 to choose the "not above 1" wording, so the height output keeps its current text, and any other dimension keeps the component wording. The Chinese τ-test line settles on 平差 for both. That is a visible change to the height report, and I accept it.

PoorlyCheckedLine takes the names as a vector. Callers now only collect the ids, and the "、" versus ", " separator lives in one place. It returns an empty string for an empty list. The callers only reach it when poorlyChecked > 0, but an empty line could be pushed if the count and the per-residual flags ever disagreed. Marks keeps the fixed order *, !, ?.

ResidualSection prints a table whose last column holds the marks. It prints the header row, then a "Used points (n)" group and a "Check points (n)" group. A group with a count of zero is skipped entirely. Each data row is printed without its mark column, and any marks follow two spaces later. A legend line appears only for a mark that occurs somewhere. The function assumes that used has exactly one entry per data row after the header; both callers must keep that true. Column widths are computed over the full table, marks included, while data rows are printed with one cell fewer. I still need to look at how Row handles a width vector longer than the cells it gets. The header is printed whole, so its last column title lines up with the trailing marks.

The other report files need matching edits. FitTestText, HeightTestText and the two warning and table builders switch to the shared helpers. HeightFitReportText and FitReportText should probably drop their own residual loops in favour of ResidualSection. I need to check that the minimum widths they pass match what they used before. The point-file helpers such as PointPlace, UnwritableRowError and InFile are changing alongside in the same spirit, but they are separate.

Tests should pin several things. The English test line must be byte-identical for a planar and a height fit with the same facts. The dimension-1 and dimension-2 untestable messages must each come out as expected. The σ0 = 0 message must win over the redundancy message. The check-point suffix must appear only when check points exist. Marks must keep their order. The poorly checked line must use each language's separator. ResidualSection must omit the check-point group when there are none and print only the legends for marks present.